The latency benchmark client gives unreliable results. Some of its score posts ask for a value the score probably already holds, so no step event follows. Requests can also sit unsent, and the loop can wait forever among clock frames. Every round should cause a real step, and a round whose step never arrives should count as a failure.

Today `client` posts `{"set": i % 100}` to the home score each round. It then reads frames through `nextFrame` until it sees `"type":"step"` or gets an empty frame. As the comment I'm adding says, setting a score to the value it already has makes no step, so any repeated value can yield a round with no step. Alternating between 1 and 2 with `1 + i % 2` means each post differs from the one before, so every round should step. This only holds if the score does not start at 1, which is probably fine but worth a check. There is also no event loop here, so the written request may never leave. A `waitForBytesWritten(WaitMs)` call after the write forces it out.

Short of a step, the read loop ends only on an empty frame. The running clock keeps pushing state frames, so that may never happen. I'm bounding the loop by `timer.elapsed() < WaitMs` as well. A step that is missing past that wait leaves `stepped` false, and the code after the loop should treat that as a failure. A check should confirm each round records one delay and that a missing step ends the round once `WaitMs` has passed.